When the host runs out of file descriptors, for example many lines under a low open-file limit, the history store's failure message tells the operator to check that the directory exists and is writable. That sends them the wrong way. The message should say the program has no descriptor left and that its open-file limit needs raising.

Today HistoryStore::fail builds one of two messages. When the SQLite code is SQLITE_CORRUPT, SQLITE_BUSY or SQLITE_LOCKED, it uses storeProblem. Every other case gets the generic text about the directory existing and being writable. When the process hits its descriptor limit, SQLite only reports "unable to open database file", so the fault is blamed on the directory. The extended code alone can't tell this apart from a bad directory. The OS errno can, and sqlite3_system_errno(db_) exposes it. So I check for EMFILE or ENFILE and add a third message. It names the problem through std::strerror and points to ulimit -n and LimitNOFILE= in the service. The check guards against a null db_ and keeps the own-words cases ahead of it. This needs <cerrno> and <cstring>, which I still have to confirm are included.

For the test, I start the host through a shell with ulimit -n set low and with forty lines configured. Which open hits the limit first depends on inherited descriptors, so I sweep a range of limits from 16 to 48. Every run should exit with status 2. For each refusal that names the store, I check for "no file descriptor left (Too many open files)" and that "writable" does not appear. At least one run must reach the store.